The picture-preservation test runs its random operation sequences only against the ring indicator, so line and switch indicators are never checked for leaving the background intact. These kinds have behaviour the ring lacks: a compact line layout, long names with units that may not fit, extreme values, and a switch that blinks on a timer when it shows an error. Any of these could leave damage behind after the indicator is hidden or its background is restored. The test should cover line and switch indicators in these configurations, including the blink timer firing between other operations.

Today the table of indicator kinds that drives the parameterised preservation test has a single row, the ring scope, plus a comment saying further kinds join one row at a time. Each entry is a name and a factory taking the image and a position. The random loop picks operations from the Dice, and case 17 always calls Redraw. Nothing outside the ring is exercised, and nothing reaches the switch scope's blink timer, because the test never drives a timer.

I want line and switch scopes in the table, and more than their defaults. For the line scope I add a compact variant through SetCompact(true). I also add a variant with a long Cyrillic name, units of "kgf/cm2" and a value of -1e9, so the text is likely to overflow and the number formatting is pushed hard. I keep that name in one constant, WideName, and also add it to the Dice text pool, so SetName calls in the random sequence can hit the overflow case on every kind. For the switch scope I add a plain instance and one with the value set to -3. The comment marks that as the error state, where the blink timer runs from the start.

Timer ticks are the hard part. Spinning a real event loop and waiting would be slow and nondeterministic, and the shrinking and replay of sequences depend on determinism. So I give IndicatorKind an optional Tick callable, defaulting to nullptr, that calls the kind's own event directly. For switches that is a static_cast to TSwitchScope followed by BlinkTimerTimer(). That needs BlinkTimerTimer to be callable from the test, so I still need to check its access in the switch header. Ring and line rows keep two-field initialisers and pick up the null default.

For scheduling I fold Tick into case 17 rather than add a new case number. When a kind has a Tick and D.Bool() comes up true, the operation is "Tick", otherwise "Redraw". This keeps the operation distribution the same for kinds without a tick, so their existing random sequences do not shift, and the recorded Op string still says which call ran. A tick while the switch is not blinking should probably be harmless. Testing exactly that is useful, since the timer may fire after the value leaves the error state or after the scope is hidden.

What the test must pin down is still the picture: after any mix of setters, redraws, ticks and RestoreBackground, the image outside what the indicator may touch must match. For the blinking switch in particular, RestoreBackground after a tick must not leave the alternate blink frame on the image.